When SQLSetPos with SQL_UPDATE (or SQL_ADD) is refused with state 22001 because one bound character value becomes too long for its buffer in UTF-8, the application's bound buffers should come back exactly as it left them. Today the call fails correctly, but the other columns' buffers do not reliably keep their GBK values. An application that retries, shortens the value or reads its buffers after the error then sees wrong text. A refused update should leave every buffer and length indicator untouched. A test should cover a failing column with fitting columns on either side.

BoundRowsToUtf8 walks every character binding and every row in the range. It converts each GBK value to UTF-8 and writes it straight back into the caller's buffer, fixing the indicator when it is not SQL_NTS. When a value's UTF-8 form is at least as long as bufferLength, it returns false. At that point the earlier buffers already hold UTF-8, and the failing one and everything after it still hold GBK. SQLSetPos then calls BoundRowsToGbk over the whole range to undo the conversion. That treats every buffer as UTF-8, including the ones that were never converted, so their GBK bytes are probably reinterpreted and mangled. Whether a buffer is converted also depends on the order of the binding map, which makes the damage hard to predict.

I don't want to track which buffers were touched and undo only those. A cleaner fix is to make the conversion all or nothing. In the first pass I convert every value and check its length, keeping the target pointer, the indicator pointer and the UTF-8 string. I write nothing into any buffer until every value has passed. On failure no buffer has changed, so the BoundRowsToGbk call in the SQLSetPos error path must go, or it would corrupt the untouched GBK data. Indicators follow the same rule: they are only updated in the second pass, and a SQL_NTS indicator is still left alone.

The test binds three Char(8) columns and fetches a row. The first and third buffers are 16 bytes, and the middle one is 3 bytes. The GBK "长" is two bytes plus a terminator, so it fits in 3, but in UTF-8 it is three bytes, which does not fit. I put that value in all three buffers and set every length to SQL_NTS. SQLSetPos must return SQL_ERROR with state 22001, every buffer must still equal the GBK value, and every length must still be SQL_NTS. Having fitting columns both before and after the failing one covers both sides of the old bug.